The source is formatted inconsistently. Include blocks follow different orders: this header puts the Qt header before the standard one. Trailing comments on member declarations are padded into aligned columns by hand, and constructor initialiser lists and brace initialisers are laid out differently from file to file. One consistent style is wanted across the project, so that diffs stay small and reviews focus on content.

This header for TBetragF includes QDialog before array. The EBetrag, ESkonto and LnachSkonto arrays carry trailing comments padded with runs of spaces so that they line up with the longer EVerwendungszweck line. BSchliessen gets the same padding to align with SRColorButton1. That alignment is fragile: renaming or adding a member means re-padding the neighbours, and those edits add noise to every review. I am applying the project-wide formatting rules here. Standard headers now come before QDialog in the include block, and each trailing comment sits one space after its declaration.

The other sources are being brought to the same rules, including the header that also includes functional. Those files also get leading-comma initialiser lists and a space before brace initialisers. This header has no code to change, only whitespace and include order. So the check is that the build still succeeds, the existing tests still pass, and the declarations read the same apart from spacing.